In the screen snapshot, a banner notification is a single line of the form "(success) Title: subtitle [Button]", however wide the screen is. A long title or subtitle therefore runs past the snapshot's width, and the button label can end up split or out of sight. Banners should wrap at the screen's width, and the button's bracketed label should always stay whole.

Today the banner gives the snapshot only snapshotText(), one string with the icon tag, title, subtitle and "[Button]" at the end. It never sees the screen's width. The line graph in the same set of changes is also moving to the per-width snapshotLines(lineWidth) override, so I'll override that in the banner header and add <vector>. A plain wrap of the full text could break the button title across lines when the title has spaces. Instead I'll drop the " [Button]" tail from the text and wrap the rest with platform::wrapText. Then I'll append the button to the last line if that line's display width, plus one for the space, plus the button's width stays within lineWidth. Otherwise the button goes on its own line.

With no button, the whole text just wraps. A test should pin down three things: a narrow width where the button moves to its own line, a width where it fits on the last line, and a wide banner staying on one line. The header comment should mention the wrapping.